Item rows that a script appends after startup (Main.lua or an NPC script) have no icon. The icon table is filled once at load, so those items draw nothing in the bag or HUD. New rows should pick up their icons while the game is playing, without reloading what is already loaded.

ItemIcons::Load clears m_sprites, resets m_iconOfItem to a single placeholder entry, and walks every row of tables.items. For each row it records row.icon and loads the texture unless that icon is already loaded. Nothing runs this again later, so any row appended afterwards has no entry in m_iconOfItem, and Draw treats it as an unknown item. The templates are also being changed so that appended rows get slots, and those rows need icons as well.

I'll split the loop out into LoadNewRows. It starts at index m_iconOfItem.size() - 1, because entry 0 is the placeholder, so only the rows not yet recorded are processed. Load keeps its reset and then calls it. Running a full Load every frame would clear the sprites and reload textures. This way, when there are no new rows, the loop body never runs, so it is cheap enough to call at the top of Game::PlayingFrame. If it is reached before Load, I re-seed the placeholder. Existing sprites are kept, and icons that are already loaded are still skipped. A test should append a row after Load, call LoadNewRows, and check that the new item gets its icon. It should also check that a second call adds nothing.